Error notices from a store arrive as a plain message string that blanks itself after a delay. Listeners therefore see a second, empty change for every real failure and must filter it out. They also learn nothing about what kind of failure it was. I want each failure to reach listeners exactly once, carrying both its kind and its text. The newest message should stay readable instead of disappearing behind the screens' back. The category store tests should then check the text of that one notice.

Today the category store tests spy on ErrorStore::errorMessageChanged and read the first argument as a string. That signal is a side effect of setErrorMessage. It fires with the text and fires again with an empty string when the store empties itself after its delay. So counts include blank entries, and the failed-download test asks only whether at least one arrived. I could keep that signal and have every listener skip empty values, but that ties listeners to the timer and still gives them no way to tell a server refusal from a local problem. Instead ErrorStore gets a dedicated failed signal that carries a Failure value with a kind and a text. It fires once per failure, including repeats of the same text. A cleared message fires nothing, and nothing empties the stored message afterwards.

In this file both spies move to ErrorStore::failed and read value<Failure>().text. For that to work, Failure probably has to be a registered metatype so QSignalSpy can store it; that needs a check. For the refused insert and remove, the test should pin exactly one notice after insert and exactly two after remove, because the same text arriving again is a second notice. The failed download keeps its at-least-one check but reads the first notice's text. Other store tests, the printer listener and the offline-sale check switch to the new signal in the same way.